The save tests leave a stray folder in the temporary area after every run, because the read-only folder they set up cannot be deleted afterwards. The tests should clean up fully after themselves, so repeated runs do not leave clutter behind.

The tests use a folder named "solo-lectura" inside `dir`. It is probably made read-only during setup so that a save into it is refused, checked by the row "read-only folder, file kept" with the message "no tiene permiso para escribir ahí". That row is only added when `QFileInfo` says the folder is not writable, which is not the case when running as root. Nothing ever gives the permissions back. So when `dir`, probably a temporary dir, is removed at the end, the entries inside that folder cannot be unlinked and the tree stays on disk. I will add a `cleanupTestCase` that sets the folder to owner read, write and execute, so the later removal succeeds. Doing it once at the end, not per test, keeps the folder read-only for every test that relies on it.

As root the reset changes nothing and does no harm. While here, I also want the two trailing comments on the "system file" row and the writability check, "not even root may" and "not when root", turned into one full sentence above them. It should say that root cannot replace `/proc/version` but can write anywhere else.

To check the fix, I can run the suite as a normal user and confirm that no temporary folder is left behind.